The mosaiq tool has its own check that standard output was written for --help and --version, and it prints "error writing standard output" itself. That duplicates the output check that main performs. The write-failure handling for standard output should live in one place, so that the message and exit status for a failed write do not drift apart between the two.

Right now mosaiq_run sends --help (or -h) and --version through print_on_stdout. That helper calls fputs and then fflush on stdout. If either fails, it writes "error writing standard output" to stderr and returns 1. The comment I'm adding says main checks that standard output took the text, so the check in the helper is a second copy of the same job. If both run, a failure could be reported twice. It also means two copies of the message and the exit-status logic have to stay in step. The simplest fix is to drop the helper and have both branches just fputs the text to stdout and return 0, leaving flushing and error detection to main. I should still look at main to confirm it flushes and checks stdout after mosaiq_run returns. I also want to see whether it reports the same message and exits 1.

Usage errors, where argc is not 9, still go to stderr and don't change. A test should send --help and --version to a full device and expect exactly one "error writing standard output" line and a nonzero exit. Normal runs should still print the usage text or "mosaiq " GMF_VERSION and exit 0.